Several GeoPackage export tests check layer contents in a roundabout way. They count features by setting attribute filters one after another, which leaves a filter set on the layer afterwards. They also collect the `method` column with a hand-written loop and null checks. These checks are long, hard to compare with the expected values, and fragile when later checks reuse the same layer. I want each check to read as one short comparison of query output against an expected string. The formatting and comment wrapping in these tests should also be tidied so the file reads consistently.

Today, `LeftOutSightingTwiceMappedTreeMethodsAndPlots` checks the sightings layer in two steps. It sets the filter "suspect" and expects 2 features, then sets "NOT left_out" and expects 3. It then sets a third filter, "left_out AND NOT suspect", to fetch the one left-out sighting. For the methods, it walks `field_trees`, turns null `method` fields into the text "NULL", and compares the result with the vector network, NULL, case. `PlotsLayerIsTheHullOfThePlotsTrees` sets "displaced" on `map_trees` and counts. Each of these takes several lines to state one fact, and the filter on `map_trees` stays set when the test ends.

I want to run SQL against the opened dataset and compare one string. The test already uses `Text(*ds, ...)` elsewhere, or it needs that helper. The expected strings tell me what it must produce: columns joined by "|", rows joined by ";", and SQL NULL written as "NULL". So "SELECT sum(suspect), sum(NOT left_out) FROM sightings" should give "2|3". "SELECT method FROM field_trees ORDER BY fid" should give "network;NULL;case". A count over `map_trees WHERE displaced` should give "1". I still need to check that the helper really formats NULL and separators this way. Otherwise the method check would fail for the wrong reason.

I could keep the OGR filter approach and just reset the filters. But that keeps the per-check boilerplate and the loop, and SQL states the intent directly. The third sightings filter stays as it is, because the test goes on to read that feature's geometry and fields through the layer. A single query string would not help there.

There are some edge cases. `sum(suspect)` relies on the boolean fields being stored as 0/1 integers, which is how GeoPackage stores OGR booleans. If `suspect` were ever NULL for a sighting, `sum` would skip it. The old filter also skipped NULL rows, so the two agree. For `field_trees`, the old iteration went in feature order, so ordering by `fid` keeps the same sequence rather than depending on SQLite's default order. One query returns both sums, which also shows that the two facts come from the same table.

The rest is tidying. I rewrap the long comment about case 3 of plot 7 so no line overruns. I re-indent the continuation of the `ObservationAssessment` initializer to line up under its opening brace. I set the three `PlotFeature` fields in one comma-expression line. I join the `networkMapTrees` initializers onto single lines, since they probably fit the formatter's limit. I also drop the stray blank line at the top of `NoCrsBadCrsUnwritablePathReplaceAndCancel`. None of this changes what the tests exercise.

The tests should still pin down the same behaviour as before. Exactly two sightings are marked suspect, and three are not left out. The method column reads network, NULL, case in feature order, with NULL where a case has no quality row. Exactly one map tree is flagged as displaced in the plots test. After the change, each of these sits in one readable assertion, and no layer keeps a filter set between checks.